The Qt widgets behind windowed controls do not carry the component names that forms give them. Tools and tests that walk the widget tree cannot find a control by name. Each window should take the component's name and keep it through renames, whether the name is set before or after the window exists.

Today TWinControl takes its name through TControl::SetName, and nothing passes that name on to the QWidget. When TWidgetAccess::Attach creates the handle, the window starts with an empty object name. So findChild on the form's widget cannot find "edStreet" or "cbPhone". The name and the handle can arrive in either order. I need one routine that reads Name() and writes it to the widgets. Calling it from an override of SetName covers renames. Calling it in Attach, right after the handle is stored, covers names that were set before the window existed. The routine returns early when FHandle is null.

Some controls have a client widget that differs from the frame window. If both widgets carried the same name, findChild could return the wrong one, so only the Window gets the plain name and the Client gets the name plus "Client". The name is converted with fromLatin1, which probably suits component identifiers. The test should check several control kinds, including TLabel and TPageControl. It should also check a rename, the form's own window, and that findChild from the form returns exactly the control's window.